When a menu item is picked in terminal mode while the program is waiting for a typed line, the output and the prompt do not sit right. The action's output (the help text, or a macro's listing) should appear above the prompt, and the prompt should then be shown once, below it, ready for the next line. A prompt that had no output written under it should stay as it was, and never be written a second time right after itself. This must hold in both builds, because the terminal transcript is what users read and what scripted runs compare against.

The waiting prompt is probably written once when the line read begins. A menu action (a macro slot or the help item) then runs in the middle of that read and writes its own lines. Afterwards the prompt either does not come back under the new output, or it is written again blindly. If nothing was printed in between, that second write lands on the same line, giving text like "command:  enter". So the re-prompt has to depend on whether the action actually wrote anything. It should follow real output, not every menu event. Reprinting unconditionally is the obvious shortcut, but it is exactly what produces the doubled prompt.

The cases to cover come from the menu itself. A macro slot with no output (the 'Quiet' entry running ELLI) must leave the comment prompt as it stood, so the typed "remark" lands on " Kommentar: remark". The help item (menu 9,1) writes text mentioning PostScript, and " enter command: " must follow on the next line. A macro that lists (the 'List' entry loading list.mak with AELE,1,2) prints "The length of this segment is…". That listing must be followed by the prompt, and the next typed line, LANG,'E', must be echoed on that same prompt line. The fix probably lives in the terminal frame's line-reading code, which both TARVO_BINARY and TARVO_2011_BINARY share or mirror. Whether the 2011 build has its own copy still needs a look.

The test should drive both binaries with "--terminal" in a scratch folder and assert a clean exit. For each action it should check that the text right after its output is the newline and prompt. Looking at what follows the first newline after the marker keeps the check independent of the wording of the help text. It should also assert that "command:  enter" appears nowhere, which catches a doubled prompt on either path.